Script loading now reads the file in large blocks rather than line by line. That path has no test yet for line endings. We need one that confirms several things. Windows "\r\n" endings must compile to the same program as "\n". A stray carriage return inside a line must still be refused, and the error must report the correct line. A very long line and a final line without a newline must load whole.

The reader used to call QFile::readLine in 16384-byte chunks and relied on text mode to turn "\r\n" endings into "\n". The new reader does something different. It scans 64 KiB blocks with memchr for "\n", carries a partial line over in `pending`, and trims each line with appendTrimmedLine. It also counts a final "\r\n" as one byte against kMaxScriptBytes. Trimming treats '\r' as white space, so a CRLF line loses its '\r'. A '\r' in the middle of a line survives, though, and the lexer should then report "Unable to parse \r". The riskiest cases are lines that span block boundaries and a last line with no newline.

I'm writing a compile-level test rather than a unit test of the reader, because the compiled hex is what users depend on. One script gets a comment of 200000 characters, far larger than one block. It is compiled once with LF endings and no trailing newline, and once with CRLF endings plus a trailing "\r\n". Both must succeed and produce identical hex, which I pin to the expected bytes for the procedure. A second script has "x =\r1" on line 3 and must fail with exactly one error, on line 3, whose detail is "Unable to parse \r".